PLY cannot take part in the shared, options-based save and format-detection path that other formats are moving to. I want to tell whether a PLY file holds a point cloud or a triangle mesh by reading only its header. I also want PLY writes driven by the common write options, with a clear error when asked to save an empty cloud.

Today the PLY code has two writers. `write_point_cloud_to_ply` takes the cloud and an ascii flag. `write_triangle_mesh_to_ply` takes the mesh plus ascii, normals and colors booleans. Both return a bare string with no way to report failure, and nothing classifies a file's contents. The shared layer probably wants one signature per format, taking a `WriteOptions` and returning a `Result`, plus a probe returning a `FileGeometry`. So I'll add thin adapters over the existing writers rather than rewrite them. The cloud adapter fails with "the cloud has no points" when `cloud.points` is empty. The mesh adapter forwards `o.ascii`, `o.normals` and `o.colors`. The Python binding now parses a compressed flag; whether PLY has any use for it still needs a look.

For the probe I reuse `parse_header`, `find_element` and `find_prop`. If the header fails to parse, the result is ContentsUnknown. A vertex element with a count above zero gives ContainsPoints. A face element with a count above zero and either a `vertex_indices` or a `vertex_index` property upgrades the result to ContainsTriangles. A face element with zero count, or lacking both index properties, leaves the result at ContainsPoints or ContentsUnknown. Tests should pin down each of these cases, both index-property spellings, garbage bytes, and the empty-cloud error text.